When I press Next or Back from the keyboard in the area, group and action wizards, focus often lands outside the page I turn to. When the new page greys out Next, it can even end up on Cancel. Focus should go into the new page: its first control, or the name field on the last page, so keyboard users don't lose their place or press Cancel by accident.

Right now the Next and Back handlers in TfrmArea, TfrmGroup and TfrmCEWizard call pgcCEWiz->setCurrentIndex directly. Area and the base wizard only focus cmbLocation when the new page is the last one. Group focuses cmbLocation on every Next. Back never moves focus. So if a key press on Next turns to a page that greys Next, focus leaves the disabled button and drops onto whatever comes after it, which is apparently Cancel. TfrmCEWizard already has focusFirstOnPage, so I'll add a protected turnToPage(page) there. It sets the index, then focuses cmbLocation on the last page and otherwise calls focusFirstOnPage. All three wizards can share it, so the duplicated logic goes away. TfrmArea keeps its early returns for missing tags, and the name check on the final step stays as it is.

I'll add a test that uses the action wizard and Space key presses. Next onto the effect page, with no output checked, must leave focus inside the current page even though Next is disabled. Back must do the same. Reaching the last page must put focus on cmbLocation.